Several device loaders and the HID key lock path each repeat the same hand-written exchange: ready the reply, send the composed request, check the result, then map the reply's status word to a return code. These copies have already drifted, for example in whether a missing transport is checked. I want one shared behaviour for this kind of exchange so every caller handles the steps and errors the same way.

Today the WBFFPLoader2 exchangeApdu, the HID key lockApdu, and two places in SerialN715Loader each inline the same steps. They call reply.resetInData() and return early on failure. They call sendCommand with a cipher record or none, no control record, and a protocol param or none. Then they return RecvParser_SKF::receiveData2COSRet(reply.m_sw). exchangeApdu checks for a null m_transport first, but lockApdu does not, and the serial paths probably check it elsewhere. I'll put one function template in this shared header, next to the existing DevAPI_ helpers. It returns BASEAPI_INVALID without a transport and otherwise runs those steps in order. It is templated on the transport, param and reply types because the callers pass different transports, params and CmdSet subclasses, and it needs the concrete reply to reach m_sw. A virtual base would not expose m_sw the same way.

Because the param type is deduced, callers with no protocol record have to pass a typed null pointer, such as a null ProtocalParam_SerialJRX pointer. The WBF caller must cast its reply to CmdSet_UKeyEx2. The header now needs CmdCryptParam.h, CmdSet.h, DeviceContext.h and RecvParser_SKF.h. Tests should check four things. A null transport returns BASEAPI_INVALID before the reply is touched. A reset failure stops the send. A send failure is passed through unchanged. The status word is mapped only after a successful send.